The main window does not come back where it was closed. Under a window manager the saved position is a frame position, but it is restored as if there were no frame, so the window creeps by the frame's size at every start. A saved position that leaves the title bar off every screen is also handled crudely: the window jumps to a corner of the primary screen rather than moving only as far as needed. The window should reopen exactly where it was, and keep its title bar reachable on the nearest screen. Dragging the picture also needs to go through the picture widget.

At the moment `WriteSettings` saves `x()` and `y()` together with `width()` and `height()`. For a top-level widget the first pair is the frame's corner and the second pair is the client size. `LoadSettings` passes these four numbers through `fitOntoScreen` and then calls `move` and `resize`. When that happens the window manager has not framed the window yet, so the frame corner is applied as though it were the client corner. Once the frame arrives, the window sits lower and further right by the frame margins, and it slides a little more at every start. The fix is to store and restore the client geometry with `geometry()` and `setGeometry()`. That is the one geometry a window can be given before it is framed, so a saved position can come back exactly.

The screen check has problems of its own. `fitOntoScreen` builds a 30-pixel caption strip from the stored rectangle and takes the first screen that intersects it. If no screen does, it falls back to the primary screen and puts the window at that screen's top-left corner. It clamps only the top edge and never the left edge, so a window can hang almost entirely off the side of a screen. I am replacing it with `keepOnScreen(frame, titleBar)`. It picks the screen that overlaps most of the window, or the screen whose centre is nearest when none overlaps. It clamps the size between `kMinWindowSide` and the available area. It then moves the window by the least amount that keeps the title bar on the screen, top between the screen's top and its bottom less the title bar height, and at least `kVisibleCaption` pixels of it across, or the window's width if that is smaller. This way a window that is partly off screen stays where it is, and one that is off every screen goes to the closest place instead of a fixed corner.

The difficulty is that the real title bar height is unknown at load time. `LoadSettings` can only use the client rectangle with `kCaptionStrip` as a guess. So after `setGeometry` I call `keepTitleBarOnScreen`. It polls `windowHandle()->frameMargins()` every 50 ms, for at most 100 tries, until the top margin is positive. Then it builds the frame rectangle, runs `keepOnScreen` again with the real top margin, and shifts the client by the difference only if the frame actually has to move. It gives up quietly if no frame ever arrives, and it does nothing while the window is hidden, minimized, maximized or fullscreen, because forcing a position there would fight the state that `applySavedWindowState` restores. Listening for a specific window event would be neater, but the frame extents come from the window manager at an unpredictable time, and a bounded timer is simpler to reason about.

Edge cases I have in mind: a window narrower than `kVisibleCaption`, where `visible` is capped at the window's width; a screen smaller than `kMinWindowSide`, which the `std::max` guards cover; and `best` staying at zero when no screen overlaps, which sends it to the nearest-centre search. If `screens` is empty there is no target, and the rectangle is returned unchanged.

Separately, the picture drag handler moves `Img` directly. It should call `Picture->MoveImage`, probably so the picture widget's own handling of the image position applies. I still need to check what `MoveImage` does with the point.

For tests, the Xvfb and openbox setup is needed because the offscreen platform has no frame. With a real window manager, one test should open, close and reopen the window and check that the stored position and size come back exactly on every start. Another should store a position that puts the title bar off the screen and check that the frame ends up on the screen with its title bar reachable. Where Xvfb or openbox is missing, the test should skip and give the reason.